Every answer a learner gives is written to the database on its own, with a connection, a transaction and a commit per answer. When answers come in quickly, for example through a burst of key presses or a stretch of exam questions, the writer falls behind, and each write pays the full connection and commit cost. The writes should be grouped so that answers that pile up are stored together. Answers must still be stored in order, and a failed write must still be counted and reported to the learner.

Today Recorder::record captures the current store::connectionString() and posts one lambda per answer to the writer thread. Each lambda calls store::recordAnswer, which opens a connection, makes sure the table exists, prepares the insert, runs it and commits. On failure the lambda posts reportFailure back, and that adds one to m_failedWrites. So a burst of N answers costs N connections and N commits, and the queued event loop carries N closures.

I want record to append to a queue under a mutex and post a single flush only when none is already pending, using an m_flushPosted flag. The flush, writeQueued, swaps the queue out under the lock and clears the flag there, so anything recorded after that point posts a new flush. It then writes in runs. The connection string is captured per answer, because it can change between answers, so only consecutive answers that share a string go to the store together. That keeps the order and never sends an answer to the wrong database. I could have grouped all answers by connection string instead, but that would reorder the writes. For the batch, the store gets recordAnswers, which inserts every row in one transaction, all or none. recordAnswer stays as a thin wrapper so other callers keep working. A failed run has to count every answer it lost, so reportFailure turns into a call to a new reportFailures(count, error) that adds count to m_failedWrites.

Tests should check several things. A burst of answers lands in order, and waitForWrites still covers answers that are queued but not yet flushed. A run that fails raises the failed count by the whole run size, while the failure handler still fires only once. A change of connection string partway through splits the answers into separate runs.